Times in the run report are counted inconsistently. Some count from the simulator's start, others from the start command. The timeline, the "raised N times, the last at" notes and the "phase 3 ended at" notes all use raw simulator time. Every time the reader sees should count seconds from the start command, the way a pilot counts from the key press, so the times can be compared directly.

Today Narrator::say pushes a TimelineEntry carrying only the raw simulator time t. The text it builds has raw times baked in. close_run formats run.last as the "last at" time. observe formats stages.phase3_end[n] for the phase 3 note. The summary already subtracts the command time for some columns but not all, so the same run shows two clocks. The fix is to give Narrator the command time as command_at, set through its constructor. The entry then carries both t and t - command_at. The line printer reads the relative value, while anything keyed on simulator time can still use t.

I keep t and subtract only at the display points. Shifting the clock inside observe would break the stage comparisons that run on raw time. Entries before the command come out negative, and the heading should say so. Every place that builds a Narrator now has to pass the command time. A test should check that an entry's since equals t - command_at, and that the phase 3 and "last at" notes print relative seconds.